The TCP listen toggle keeps the server's state in its own button caption. It decides whether to start or stop by comparing the caption text with "开启监听". It also reaches into the socket to set the port, listen, and re-listen when a client leaves. This makes the UI the only record of whether the server is running, so any other code that asks could get a different answer. I want the server to own its idle, listening and failed state, and the toggle to follow that state and report it. The captions, the "开启出错" warning and the behaviour after a failed start should stay as users see them now.

Right now `command3Click` treats any caption other than "开启监听" as "running". It closes the socket, resets the caption and disables the TCP send button `command6`. Otherwise it parses `text2` with `floorToInt32`, calls `setLocalPort` and `listen`, and on any failure calls `startFailed`. That shows "开启出错" and sets the caption to "开启服务". `winsock1PeerClosed` closes and listens again, and on failure goes through the same path. The state exists only as caption text, and the restart-after-disconnect rule sits in a UI helper, not in the server.

I'll let the server hold the state and emit a change signal. The listener connects to it in its constructor and maps each state to a caption. Idle gives "开启监听". Listening gives "关闭监听". Failed gives the warning plus "开启服务". The click handler then only asks whether the server is idle: if it is not, stop; if it is, listen on the parsed port. A missing or unparseable number becomes 0, and the server has to reject 0 the same way it rejects anything outside 1 to 65535. That keeps a single failure path and avoids a separate check here. After a failed start the state is not Idle, so the next click stops the server and the caption falls back to "开启监听". That matches today's reset. I'm dropping the peer-closed slot here, so re-listening when the client leaves probably needs to happen inside the server. I need to check that. Enabling and disabling the TCP send button also no longer happens in this class. Whatever owns that button, probably the TCP console, has to follow the server's state too.

Other code must change with this. The controls struct shrinks to the toggle and the port edit, with clearer names. The form must create the server in place of the socket and update its wiring. Tests that spied on socket signals should target the server instead. Tests should pin down the caption for each state, and the warning on an empty or out-of-range port. They should check that a click after failure returns to idle, and that the server still accepts a reconnecting client.